When overlapping walk notes is on, each note's note-off waits 2 ms so the next note can start first. Only note-offs whose overlap runs past the end of a block are held back, and they go out in the next block. If a key is struck again while its old note-off is still waiting, that late note-off arrives after the new note-on and cuts the new note short. The waits should also stay in time order with incoming events and the auto walk's ticks, and should never land beyond the block they are sent in. No note-off may ever be lost.

Today the deferred queue only holds note-offs that spill past the end of a block. Each entry's time is read as a sample position in the next block, and the processor's flush routine sends them all there. Note-offs that fall due inside the current block go out some other way, so the queue never sees them. Because of that, the queue cannot tell that a key has been struck again before its pending note-off fires. The stale note-off then follows the new note-on and silences it. The "next block" position is also fixed when the entry is queued, without knowing how long that next block will be.

I want the queue to hold every overlap note-off until the engine reaches its sample, with times counted from the start of the current block. The processor does not yet walk the block in time order; it handles each event without first advancing to its position. I'll add popDue so it can take out due note-offs at each step, earliest first. The comparison is strict, so entries with equal times come out in the order they were queued. I'll add remove so that sending a note-on first takes out any note-off waiting for the same channel and key. The key then just keeps sounding instead of being cut. I prefer this to sending the stale note-off early: that would produce an off and an on at the same instant.

Between blocks, advanceBlock subtracts the block length from every waiting time. At the start of a non-empty block, limitTimes pulls anything beyond the last sample back to numSamples - 1. A very short block therefore sends its carried note-offs at its end instead of carrying them again. Empty blocks skip the clamp, and advancing by zero changes nothing, so entries simply wait. Removing an entry shifts the later entries down, which keeps queue order intact. The processor's flushDeferredNoteOffs goes away. processBlock and sendNoteOn need the new calls, and the comments should say the queue covers all overlap note-offs, not just spilled ones.

Tests should cover a key released and struck again within 2 ms: the new note keeps sounding and no extra note-off appears. They should cover an overlap spanning a block boundary, including into a block shorter than the remaining wait, where the note-off lands at that block's last sample. Ties should come out in queue order. A randomized run with immediate re-strikes and varying block sizes should end with no stuck notes.